The detector's control channel can be held up by its own clients. A client that never reads can keep sending commands, which still run against the detector while their answers pile up. A client that takes a byte of its answers now and then is never closed. Clients left open and idle stay forever, so eight of them lock out every newcomer. Answers should not outrun a client's reading, a slow reader should be let go a fixed time after its answers began to wait, and idle clients should be closed. The channel also needs to accept the new stall-before-frame fault.

Today each client is polled for input unless it has ended, finished, or holds kMaxPendingOutput of unsent answers, and runCommands keeps running lines until that buffer fills. So a client that reads nothing still gets up to 16 KiB of answers' worth of commands run against m_detector, and fault or drop commands run with no one reading the answers. The send time-out is measured from client.waiting, and writeTo resets it on every partial send. A client that lets a byte through now and then is therefore never closed. Nothing closes a client that is merely idle, so kMaxClients open connections keep a newcomer out indefinitely.

I want strict lockstep instead: one command runs, its answer goes straight to the socket, and the next line is neither read nor run until the socket has taken all of it. In run(), a client with pending output is polled for POLLOUT only, an ended or finished one for nothing, and otherwise for POLLIN. runCommands loops only while output is empty and calls writeTo after each answer, so it now returns whether the client stays. The line-too-long path also hands its answer to the socket. With that, kMaxPendingOutput has no purpose and goes. I prefer this to a smaller buffer cap, because any cap still lets commands run ahead of a client that does not read.

For the time-out, a byte leaving the buffer must not restart the clock. Even an empty output buffer does not mean the client has caught up, since the kernel send buffer can hold a lot. waiting becomes an optional. noteWaiting sets it when output is left pending and clears it only once output is empty and SIOCOUTQ reports zero unacknowledged bytes. That needs linux/sockios.h and sys/ioctl.h, which is fine on this target. writeTo no longer touches the time, and neither does answer. Idleness is tracked through lastCommand, set at accept and whenever a line runs. dueTime returns the waiting deadline if there is one, else lastCommand plus m_idleTimeoutMs. The idle time-out goes into the constructor with a default so tests can shorten it.

Order in the loop matters. I take now after runCommands and call noteWaiting before comparing it with dueTime. A client whose bytes were all acknowledged by the time its deadline fires is then cleared and judged on idleness, not wrongly closed. A client closed for not taking its answers gets SO_LINGER set to {1, 0} so close resets the connection. Otherwise the kernel would go on holding and trickling the bytes it was waiting on. An idle close stays a plain close. pollTimeoutMs now covers every client, because every client has a due time. Its clamp bound becomes the larger of the two time-outs plus one.

A server that drops idle clients breaks any client that holds a connection across a pause. ControlClient therefore needs to notice the channel closed it before sending a command and connect again to the remembered port. That loses nothing, since none of that command was sent. Separately, help and the fault error text name stall-before-frame, and the argument check moves to takesStallTime, so stall-before-frame can take its milliseconds.

Tests should pin down several things. A client that pipelines many commands without reading never has more than one run ahead of it. A client that reads a byte at a time is still reset about kSendTimeoutMs after its answers began to wait. A reader that keeps up is never closed. A client that sends nothing is closed after the shortened idle time-out, and a ninth client then gets in. The ControlClient reconnects transparently after such a close. "fault stall-before-frame 100" is accepted, while "fault malformed 5" gets the new error wording.